Platform process code still reports failures through its own separate result type and failure helper, while the rest of the platform layer is moving to one shared result type. Callers must handle two error shapes and convert between them. The detached-process launcher on POSIX should return the shared result, with the same Win32-style error codes and the same behaviour as today.

Today `start_detached_process` returns `SysResult<std::uint32_t>` and reports every failure through `sys_fail`. Failures come from `pipe2`, from `fork`, and from the child's errno, which comes back over the close-on-exec pipe when exec fails. Each of them is mapped through `win32_from_errno` first. The same signature is implemented for Windows, and the spawn, job, tool and browser code all use the same pattern. So this is a repo-wide rename to `Result<...>` with `fail_win32`, not a local fix. I keep the error mapping unchanged so callers still see the same codes. Adding an adapter between the two types would leave both shapes alive, which is the very thing the move is meant to end.

The fork and pipe logic stays exactly as it is. That includes saving errno before the close calls and reaping the child with `waitpid` after a failed exec. The header declaration has to change to match, and so does the Windows twin. Any caller that names `SysResult` or `sys_fail` probably needs a look too. A test should check that launching a missing program fails with the mapped not-found code, and that a valid program returns a nonzero pid.